The CDX key sorter makes its temporary run files by calling the platform file layer directly. So the bulk index build cannot be run against a fault-injecting or counting environment, and a test cannot check how many run files are made or what happens when making one fails. Every file the index builder touches, the sort runs included, should go through the environment the builder was created with.

Today KeySorter::spill sorts the buffer and picks the directory from tempDir, else TMPDIR, else "/tmp". It then calls platform::File::createAnonymous directly. IndexBuilder::replace likewise calls platform functions for create, permissions, rename, remove and folder sync, so an Env cannot intercept any of them. I will make KeySorter take a platform::Env& as its first constructor argument and hold it as a reference member, with the caller keeping the Env alive longer than the sorter. Spill will ask m_env for the anonymous file. I considered a global or defaulted Env, but that would quietly bypass injection. An explicit parameter forces every caller, IndexBuilder::create and the tests, to choose one. The local named env in spill would now be confusing next to the member, so I rename it to tmpdir. The failure stays wrapped by retitled with "temporary sort file in " plus the dir.

IndexBuilder::create gains an Env, passes it to each sorter, and routes PageFile and file operations through it. Existing tests move to systemEnv(). A new test should wrap the system Env in a counting FaultEnv and check that the open count equals runCount and is more than one. It should also inject ENOSPC on the first open and check that add returns kIoError, names the directory, and that exactly one fault fired.